Several places each hand-roll the same readdir loop to list a folder's entries, skipping "." and "..". Some sort the result and some don't. Folder listings should be produced one shared way and come back in a repeatable sorted order everywhere, not in arbitrary directory order.

In this file, DirectoryNames opens the folder with opendir, pushes every readdir name except "." and "..", closes the handle and returns the names unsorted. If the folder can't be opened it returns an empty list. The same loop appears in gpu_facts' ListFolder, in listFolder in folder_listing and in Zune_Device::appendVideoFiles. The latter two sort afterward and the first two don't, so ordering depends on the filesystem. I'll move the loop into platform/files as FolderEntryNames. It clears the output, returns false when the folder can't be opened, and always sorts, so each copy shrinks to one call.

Here DirectoryNames keeps ignoring the success flag, since an empty result already means "nothing found". Its callers now get sorted names, and I should check that none rely on the old order. The dirent.h include goes away and files.h comes in. A test should cover a missing folder (empty, false), that "." and ".." are excluded, and that names come back sorted.